When I invite someone into an open conversation window, their replies do not reach that window until their address is part of its list. Their notices can get treated as if they came from a stranger, and end up in a one-to-one window or get dropped. I want an invitee's notices to count as a member's from the moment I invite them, so the conversation stays together.

Right now NotifyAddUsersToMessageWindow queues the ConversationInvite with this window's session id and tag to every address in ipList. The window itself remembers nothing about whom it invited. MessageWindows is being changed to decide whether a single address may use a session id, with members meaning the window's list plus those invited from it. That check has to ask the window, so the header needs a wasInvited query and a stored list of invited addresses. I'll keep it as a QStringList in the window rather than in MessageWindows, because the invitation belongs to one window and goes away when that window closes.

When recording, I skip addresses already in entries(m_tag) and skip duplicates. I also cap the list at MessageWindows::kMaxConversationMembers, so repeated invitations can't grow it without bound. A test should pin down several things. An invited address's notice carrying this session reaches this window. An address that was never invited, naming the session, is looked up as if it gave no session id. The invited list stops growing at the cap.